The benchmark for the font sanitiser refers to the mapped-file type by the bare `imaging` namespace. That name now lives under `glyphpeek::imaging`, alongside the other font code, so the benchmark should build against the namespaced name again.

The benchmark's `wmain` loops over a list of font paths. For each one it maps the file with `imaging::MappedFile`, checks that the mapping worked, and then times `glyphpeek::SanitiseFont` twice, once on the already-mapped bytes and once with a fresh `imaging::MappedFile` built inside the timed lambda. The sanitiser call is already qualified with `glyphpeek::`, but both `MappedFile` uses still name the top-level `imaging` namespace. The font-data code that goes with this change now uses `glyphpeek::imaging::MappedFile`, `PrivateFontCollection` and `DecodeAnsiName`, so the imaging helpers have probably moved under `glyphpeek`, and the bare name will probably not resolve.

I'll qualify both uses fully instead of adding a using-directive or a namespace alias. That matches how `glyphpeek::SanitiseFont` is already written here and how the other file now writes its calls. Nothing else changes: the 201-run medians, the `sound` accumulation and the output format stay as they are. The real test is that the benchmark compiles and prints the same lines as before. It is still worth searching for other unqualified `imaging::` uses across the project.